The hint that asks the system to back a memory region's whole 2 MB pages with huge pages lives only inside the Viterbi lanes' group code. Other large row stores in the memory utilities cannot use it. It should be one shared memory helper, with the same behaviour on every platform.

Today the lanes file defines the helper just before the backward rows. It rounds the start of [p, p + n) up to a 2 MB boundary and the end down to one. It calls madvise with MADV_HUGEPAGE only when the rounded range is not empty. Where the platform is not Linux or the flag is missing, it does nothing. I want to move it as it is, not write a second copy, into the memory utilities next to mem_realloc and the row arrays. That way the group code and any other long row store, such as the double_alloc rows, call one definition. The lanes file keeps its BackRows use through the shared declaration.

The utility file needs sys/mman.h under __linux__. uintptr_t probably reaches it through util.h or the standard headers, but I still need to check that. The declaration has to go into the utility header, and the lanes file must stop defining the function so it is not defined twice. The edge cases stay the same. A region shorter than a whole aligned 2 MB page produces no call, and a misaligned pointer is rounded inward. Since the hint changes nothing observable, a test should only pin down that the lane results still equal the reference. It might also check that small or unaligned regions pass through without effect.